When a certificate is reopened, the street-type combo is filled in a different way on each form. On some forms, such as the common installation, it shows the customer's current street type beside the stored street. Every form should show the stored street type together with the stored address, so that a reopened certificate shows what was saved.

In frmPuestaMarcha, the holder binding currently calls SeleccionarCombo on m_site->cboVia() with r.Via and then calls h->showStored(gIdCliente). This is fragile because showing the holder reloads the customer's current data and probably puts the customer's street type back. Other forms handle this themselves too: RevisionForm has a separate binding placed first, ComunaEscomesaForm uses a showsStoredStreetType() test, and HolderBlock::storedBinding takes a `via` argument. Each form has to remember the ordering, and some get it wrong.

The street type belongs with the street. I will make AddressBlock::show select the stored Via whenever its Members carry one. Members without a Via will leave the combo alone. Since the address binding runs after the holder binding, the stored type then wins without any special handling. That lets me drop the SeleccionarCombo call from the frmPuestaMarcha lambda, along with its `this` capture and the Combos.h include. I still need to check that m_site's members here include r.Via. The reopen test should pin down that both comuna and escomesa show "Plaça" even though the customer's street type is different.